The input gate that holds the window's input during an exchange with the analyzer has gaps its tests do not catch. Keys typed ahead should act as if typed when they are replayed. A Tab or a click into a box given before them should decide where they land. A held click should not move the focus until it is given. A question the exchange asks must take its answer by mouse, Return or an accessibility press. Work queued to run after the exchange must wait for any question shown since. Otherwise typed text lands in the wrong box or things run in the wrong order.

The gate's tests today check that held clicks and keys are replayed in order and that only Stop acts at once. They also check that keys typed ahead reach a menu opened before them, and that a question asked by the exchange gets its answer. That last check uses only a mouse click on the Ok button. None of them says where held keys land when the focus moves between the time they are typed and the time they are given. So a gate that records the target widget at typing time, or lets a held click move the focus early, still passes.

The rule I want pinned down is that held keys go to whatever has the focus when they are given. The new test types through the current focus widget, the way a keyboard does, inside the exchange. It sends a Tab, then "xy", then a Backtab, then a mouse click on the second box, then "z", then a click on B. It records the focus right after the click: it must still be the first box, because a held click may not take the focus early. Before the gate lets go, both boxes are empty. After it, replaying in order gives Tab to the second box, "xy" into it, Backtab to the first, the click moving the focus back to the second, and "z" after "xy". So the second box reads "xyz", the first stays empty, and the log holds only B.

That rule changes what the existing tests mean. In the first test, Click("A") came before typing into the first box. If clicking A gives the button the focus when it is replayed, "xy" would then go to the button, not the box. I move the typing before the click so the test still checks what it was written for. The typed-ahead menu test probably relied on the first box having the focus by chance, so I set it explicitly.

The question test becomes a loop over three ways to answer: a mouse click on Ok, Return sent to the box's focus widget (or the box itself), and the accessibility interface's press action on Ok. The accessibility press can reach the button by a route other than the input events the gate holds, so it needs its own case. Each case gets a scoped trace and a cleared log. The timer that answers is now parented to the box, so it cannot fire after the box is gone. The ASSERT on the accessible interface sits inside the guarded callback, so a missing interface fails the test rather than crashing. The 3000 ms fallback that cancels the box still exposes a held answer as a failure instead of a hang.

The last test covers work queued to run after the exchange. Here the exchange both queues an "after" entry and shows an application-modal question. The question is answered by a mouse click 50 ms later. The log must read "answered" then "after": the queued work may not run behind a question that appeared since. This matters for the trigger wait, which now holds the line for a long time without holding input, and whose menu handlers defer their work through the same after-exchange path.

I only pin this order down with a question that is modal to the application. Whether a window-modal question or a plain dialog should also hold the queued work still needs a look.